The layout of the device image is written down in several places: the packer, the unpacker, the dump tool and the fuzz check each keep their own list of parameter names, offsets, masks and fixed filler bytes. Adding or moving a parameter means editing every copy, and the fuzz check has already drifted. After unpacking it only checks four fields, and it hard-codes the filler ranges by number. I want one description of the layout that all of these read, so that the fuzz check covers every parameter and every fixed byte and cannot fall out of step with the writer.

The fuzz check builds a marker parameter set by XOR-ing each member with 0x5A, naming every member by hand. The two flag members are the exception: they are set to 0x02 and 0x14 so they stay inside their bits of the shared flags byte. After `Filldata` on an image with the magic byte, it checks only `ButtonLightOffFlag`, `EmergencyStopFlags`, `Language` and `AmpMode`. For the packed image it asserts literal ranges: 3 to 14 are zero, 27 and 34 to 47 are 0xFF, 49 to 63 are zero, 95 is zero, and everything from 96 to the end is 0xFF. None of this comes from the writer's own data, so a new parameter is silently unchecked and a moved filler byte breaks the test for the wrong reason.

The packer and unpacker are moving to a shared `Parameters` table in model/parameters.h. Each row has an offset, a member pointer and an optional mask, and `fixedByte(offset)` gives the filler value for every non-parameter offset past `HeaderSize`. The `Offset` namespace and the two mask constants go away. The check has to follow anyway, since the names it uses will no longer exist. I'd rather it read the same table than keep a private copy of the offsets.

The marker becomes a loop over the rows: XOR with 0x5A, then AND with the row's mask when there is one. That keeps masked parameters inside their bits, since the writer adds rows that share a byte. After unpacking, every row is checked against its image byte, masked when the row has a mask and whole otherwise. The fixed-byte check walks from `HeaderSize` to `DeviceImageSize` and compares each offset that `fixedByte` names. It also asserts that the last byte of the text field is zero, which is what the old check at 95 covered. The text field's other bytes depend on the text, so they stay out of that loop.

The trade-off is that a test built from the same table as the writer can no longer catch a wrong offset in the table itself. It pins consistency: every parameter round-trips through its own byte, and every filler byte holds what the table promises. So I review the table once against the old `Offset` values and filler ranges. One more thing needs a look: after masking, a flag's marker value might equal its default. Then the no-magic case would no longer show that `Filldata` leaves the set untouched for that member. I'll check this against `SetDefaults`.

The round-trip asserts stay as they are: the re-unpacked set equals the original, and packing again gives the same image. The dump tool is being moved onto the same rows, so all readers of the layout agree.